The instruction handlers, including the conversion handlers f_CI_ASC, f_CI_ITA and f_CI_ATI, signal a normal finish with a bare literal 0. The other results, such as errors and status codes, have names. Every "finished normally" return should use the same named status everywhere, so readers don't have to guess what 0 means.

Right now these three conversion handlers return error codes through named values or propagated results, but end with a plain `return 0` to mean the instruction completed. The same bare 0 turns up across the other handler files: timers, counters, compares, the PID, the hour meter and the bit ops. A reader has to know by convention that 0 is success, and nothing ties that meaning to the error codes beside it. I'll bring in the shared `handler_status` namespace with a `using` at the top of the anonymous namespace, next to `special_elements`, and return `kDone` at the end of each handler.

I'm keeping this to a pure renaming. `kDone` has to stay equal to 0, because callers probably still test the result as truthy or falsy. I still need to confirm that against its definition. A test should pin `kDone == 0` and check that the conversions still return it on success and their error codes otherwise.